The registration function for the screen commands of the script interpreter has grown hard to read. The `swipe`, `delete` and `edit` commands each sit there as a long lambda of twenty-odd lines, so anyone reading it has to wade through touch geometry and error wording just to see which commands exist. Please make the command table easy to scan again, with each of these commands' work kept and described on its own. What a script sees must not change: the same usage strings, the same touches and the same error messages.

At the moment addScreenCommands registers every screen-level script command inline. "row" and "dismiss" are short. The "swipe", "delete" and "edit" handlers, though, hold all their logic in lambdas. "swipe" finds the row with Finger::reachRow, lays out the screen, drags from 20 points inside the table's right edge leftward by up to 150 points, and checks that the open swipe belongs to that row. It then compares the action names against the requested text, converts the matching action rect from content to bounds coordinates, and taps it, or reports the actions on offer. "delete" requires editing mode, taps the row's editing control, and then taps the first swipe action rect as the confirmation. "edit" finds a settable, non-picker node by label, taps it so it gets focus, looks it up again by path, and replaces its text.

Nothing in this logic is wrong. The problem is layout. Long bodies inside addCommand calls hide the shape of the table, push the code deep enough that several throw statements have to wrap across lines, and give these behaviours no name. The file already has helpers in its anonymous namespace, such as storyboardOf and presumably tableRow and actionName. So the natural step is to move each body into a free function there (swipeRow, deleteRow, editField), each headed by a comment giving its script syntax, and have the registration lambda just forward the ScriptLine.

I considered passing the functions straight to addCommand rather than wrapping them. The handlers take a ScriptInterpreter& and a ScriptLine, and these three bodies never use the interpreter. Giving the functions an unused interpreter parameter would be misleading, so a one-line lambda that drops it is clearer. I also considered going further and pulling out the content-to-bounds rect conversion that swipe and delete both do. For now I'd leave the inBounds lambda in deleteRow and the inline rect in swipeRow as they are, so the move stays behaviour-neutral. Sharing that conversion could be a later step.

The edge cases are all about keeping things exactly the same. Every early throw has to keep its text: the "cannot be swiped" and "cannot be deleted" messages, the "not in editing mode (tap Edit)" hint, "asks no confirmation", and the offered-actions list with its quoting. The early `return` in the swipe loop has to stay a return from the function, or the trailing "has no action" error would fire after a successful tap. In editField, the node must still be fetched again through host->tree().findPath after the tap, because the tap can rebuild the tree and leave the first pointer dangling. Structured bindings over tableRow work the same at function scope. The anonymous namespace keeps the new names local to this file.

Nothing else needs changing for this. The usage strings passed to addCommand stay word for word, and so do the ones passed to requireWords and tableRow inside the bodies. The interpreter's own changes to how it settles after a line are separate from this one.

The tests that matter are the existing script-level ones. A swipe should reach a named action and also fail cleanly on an unknown name, listing what is offered. A delete should be refused outside editing mode and should work inside it. An edit of a labelled text field should replace its text. If they all pass unchanged, the extraction is faithful. Pinning the exact error strings would catch any drift in wording.